Non-ASCII values typed by hand into settings.ini, such as a full-width comma or a password with Chinese characters, do not read back as typed, because the file is not treated as UTF-8. The settings file should be read and written as UTF-8 on both Qt 5 and Qt 6, with existing files still loading. The code should also build cleanly against Qt 6.

Today loadIni and saveIni open settings.ini as a plain QSettings IniFormat object and never set a codec. Under Qt 6 the INI format is UTF-8 with no other choice. Qt 5 needs to be told, so a value someone types into the file in an editor does not come back as typed. I want both builds to agree on UTF-8. So I give the QSettings in loadIni and saveIni a small helper, useUtf8, that calls setIniCodec("UTF-8") only under Qt 5 and does nothing under Qt 6, where that call no longer exists. On Qt 5 the reader still understands the escapes it wrote before, so old files keep loading. The helper belongs in both loadIni and saveIni, right after the object is built and before any read or write. textValue's check with value.type() == QVariant::StringList also goes away in Qt 6, so I switch it to userType() compared with QMetaType::QStringList.

The test helper that reads the file directly, fileValue, needs the same codec and the same type check, or it would read what the app wrote differently. Other Qt 6 build fixes go in alongside, such as QStringRef and the font database. A test should write a non-ASCII value, such as a full-width comma, straight into the file, then load it and check that it reads back exactly. It should also check that a save followed by a load returns the same value.